The way a key value is turned into text and read back is split between the advanced options dialog and the command-line tool, and two headers each declare their own dialog rectangle type. I want one shared home for each. That way the dialog and the CLI show and accept values identically, and nothing gets defined twice.

Right now this header defines its own DialogRect with four ints and a defaulted friend operator==. The message box header has a second DialogRect with default-zero members, in the same namespace. Including both headers will probably clash, so I'm moving a single definition into core/DialogRect.h and having both headers include it. I still need to check that the zero-initialised form fits the places that construct AdvancedOptionRow rectangles. keyValueText is declared here and implemented in the dialog source using a local kTextCapacity. Meanwhile parseKeyValue and keyValueForm sit in the CLI's own KeyValue in veldrix::cli. I'm moving all three into catalog/KeyValue in veldrix so the dialog and the CLI share one format and one parser. This header will include that new header, and the dialog source loses its copy of keyValueText.

The existing text tests for B, b, D, h and an unknown kind move along with the code. I'm also adding a round-trip test: for B, d and H, every value shown, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, must parse back to itself. D formats with %i, so large values come out negative. That makes the round trip a check worth having.